When the raider's hail is out in the comms arm, standing up from a station misbehaves. The command station's corner arrow needs to show over the arm and stand the captain up. On the look-around views the title and the seat buttons must stay visible frame after frame, including while each view's film starts over and after each turn. Today the full-screen film player clears the whole screen whenever a film starts, which can wipe them out. Engineering's QUIT must also work with the arm out and leave the captain standing without turning.

The existing whole-game test for standing up at each station defines several local helpers, among them these three. `onScreen` finds a window by its origin name on the current screen. `settled` waits up to 100 turns for a named screen with no video playing. `clickOn` computes a window's rect with `guiWindowRect` and clicks its centre. I need the same three operations in a second test, and the hail-answering test has its own long preamble for flying the first mission up to the hail. That preamble resets the raider's orders, dismisses the briefing, waits out the opening cut, and waits for the arm on COM. Rather than copy either block, I'll use shared fixture helpers: `OnScreen`, `Settled`, `ClickOnScreen`, and `FlyFirstMissionToTheHail`. The existing test then calls these in place of its lambdas, and its behaviour should stay the same.

The fault itself comes from how the arm and the films interact with the screen. With the arm out, a window the script placed in the arm's 640x480 corner, such as the command station's corner arrow, has to keep its place inside the arm. The arm keeps its own size at the bottom right of the screen in every mode. I'm giving the GUI layer a way to place a window in the arm so the arrow follows it instead of landing somewhere the arm covers. On the standing views the trouble is the film player. It is the full-screen driver's, which clears the whole screen as each film starts and doubles the frame from the top left. Anything drawn once, before the film started, is gone. The buttons and title have to be redrawn after that clear, not just when the screen is entered.

I could make the test more lenient by checking only the first frame after settling, or checking only the current screen name. That would not catch a one-off clear when the film loops. So I'm checking the screen contents directly over a span long enough for the film to come round.

The new test flies to the hail and snapshots the arm. It clicks `COMQuit` and expects `CMDStand` with `StationId` 0. It then walks the look keys left, back, and right, checking each view as it goes. A `shown` check walks the current screen's windows and counts those drawn by `guiDrawButton` or `guiDrawString`. For each one it counts nonzero pixels in its rect on the display surface and fails below 40 of them. It also requires exactly three such windows. `keepsItsButtons` settles on the screen, then for 15 turns asserts the screen hasn't changed and expects `shown()`. The comment puts that span at a second and a half, at least one full film cycle.

There are a few edge cases. The ink threshold depends on a cleared place having no pixels of its own, so a window whose art happens to be mostly zero could give a false failure. Three windows (two seat buttons and the title) is an assumption about these views that I should confirm against the scripts. For the engineering leg, F4 brings the hail out again, and I wait up to 300 turns for `gComArmShown`. Engineering's QUIT lies clear of both the arm and the standing view's turning edges. The click therefore shouldn't also trip a turn, and the captain should end up on `ENGStand` without turning.

Beyond the tests, the GUI header gains the arm-placement declaration, and its implementation and script binding still need to be written. I also need to check that the standing views redraw their windows after the film driver's clear. The snapshots of the arm and the left view with its buttons give a visual record alongside the pixel assertions.